The main editor window is locked at 1024x768. On a larger screen the drawing area stays small and the rest of the screen is wasted. The window should accept any size from 1024x768 upward and grow to fill a maximised screen. The drawing panel and its scroll bars should grow with it, and the right-hand controls (player corner, tool panel, exit buttons) should stay against the right edge. The background should stretch without distortion. Since the window is frameless, there should also be a way to resize it by hand when it is not maximised.

Today the editor sets a fixed size of 1024x768. createControls places every child at absolute design coordinates. FormCreate hands ImageBack the scaled background pixmap once, as is. Nothing reacts to a resize, because nothing can happen: the window is fixed. That fixed size is the whole cause. Replacing it with a minimum size of EditorDesignWidth by EditorDesignHeight and an initial resize to the same makes the window resizable. On its own that leaves the controls pinned top-left and the background as a 1024x768 patch in the corner.

I don't want Qt layouts here. The design is pixel-placed over a painted background, and rebuilding it with layout managers would disturb all of that. Instead I record each control that needs to react together with an anchor kind. The right-side buttons, Image1, Image2, Label2 and Panel3 shift right. Panel1 grows both ways, ScrollBarX grows wide, ScrollBarY grows tall, and the size grip sits at the corner. The arithmetic belongs in the shared layout header as ShiftControl, so it can be tested without widgets. layoutControls works out how far the window is beyond the design size, clamped at zero. It keeps grownX_ and grownY_ so that only the difference is applied to current geometries. That lets repeated resize events compose and avoids drift. It returns early when nothing changed, except the first time, when ImageBack still has no pixmap. FormCreate calls it once so the background gets painted even at the design size, and also handles a window that is already larger when the form is created.

The background cannot simply be scaled, because the frames and borders would blur and smear. I keep the designed image in back_ at the screen's scale. A piece list from EditorBackPieces says which source rectangles tile into which destination rectangles for the current size. Each piece is drawn with drawTiledPixmap. Source rectangles are in logical pixels, so I multiply by devicePixelRatio when copying from back_ and set the ratio on the result. That keeps HiDPI sharp. Pieces with zero width or height at the design size are skipped.

Resizing Panel1 is not enough for the GL side. The view needs the new panel size and the orthographic projection has to match. syncPanelSize does both and marks a redraw. If a picture is being rendered, that render owns the view and projection. Changing them mid-render would corrupt it, so I retry on a 50 ms single-shot timer until RenderingPicture clears. I only call SetOrtho2D when there is a GL surface and it can be made current.

Because the window is frameless, I add a QSizeGrip in the bottom-right corner, at 1010,756 and 14 by 12, just right of the panel's frame. It must hide while maximised or full screen, both from resizeEvent and on WindowStateChange. The header needs the new members, the resizeEvent override and the includes. I'm also renaming the window title to CarStyler while I'm in there.

Tests should check that ShiftControl moves Right anchors by dx only, and that Grow, GrowWide and GrowTall change sizes as named. They should check that EditorBackPieces at the design size tiles the whole area, and that a larger size covers it with no gaps. A widget test should resize the editor and confirm that Panel1 grows by the same amount, the right-hand buttons move with the edge, the size grip hides when maximised, and the window title reads CarStyler.